Amount boxes and multi-line text boxes cut text silently once it passes their length limit. A pasted value loses its tail without the user noticing, and the shortened text gets saved. The limit should still stop typing, but over-long pasted text should stay whole so the screen can refuse it on save and name the field.

Right now `InstallAmountBox` calls `setMaxLength(intDigits + 1 + decimals)`, and Qt then quietly truncates anything pasted. `InstallTextLengthLimit` hooks `textChanged`, and whenever the text grows past `maxLen` it resets the text to `t.left(maxLen)` and moves the cursor to the end. Both throw away what the user meant without a word. The text-entry helpers already have a typing limit that `TypingLimit` reads back and `RefuseTooLongText` checks on validation, with a message naming the caption. So I'll route both helpers through `LimitTyping`, with the same lengths as now, and leave the numeric filter as it is.

Other screens and the grid need the same switch, and their `ValidateData` has to call `RefuseTooLongText` so the kept text is actually refused. `RefuseTooLongText` skips limits of zero or less, so a missing limit is probably harmless, but I still need to check how `LimitTyping` treats it. A test should paste too much text into an amount box and into a plain-text box. The full text should remain, a save should be refused with the too-long message, and typing past the limit should probably still be blocked.